The main window's menu entries for managing customers and for managing suppliers do nothing when clicked. They should open the customer or supplier list window, where partners can be browsed, created, edited and deleted. Accounts changed there should also be offered right away in an open advanced booking-entry window, without reopening it.

Right now Debitorenverwaltung1Click and Kreditorenverwaltung1Click in TForm1 are empty stubs. The partner list window exists now: PartnerListWindow, shown modeless and freed on close. Every way of closing it rebuilds that side's list in the chart cache and then runs its AfterClose callback. So both handlers can forward to one private helper, showPartnerList, which takes a PartnerSide and calls ShowPartnerList with app_, the side and this as parent. I declare it in the header and include ledger/OpenItems.h there, probably for PartnerSide, but that still needs a check.

The callback matters. The advanced entry window (TBookingStapel) fills its debit and credit pickers from the cache. Without a refill it would keep offering stale accounts. I pass a lambda that looks up Windows().BookingStapel, and only if it exists and is visible calls entry().RefillAccountLists(). That method empties and refills all the pickers from the cache, which is better than patching single entries. The null and visibility checks cover the case where the window was never opened or is hidden. A test should open the list from each menu entry, add a partner, close the list, and check that a visible booking window's picker now offers the new account. It should also check that closing the list without any booking window does not crash.